A query's quorum is spread over three loose fields: a has-quorum flag, a genome count and a cost type with an extra "none" value. They can disagree: a count without the flag, a cost without a quorum, or "none" under a quorum. Every place that builds a query, including the explain command, tests and the fuzzer, has to keep them in step by hand. I want a quorum held as one optional value of count plus cost, so an inconsistent query cannot be written. The explain command should still refuse a --qType given without -q, as a run does.

Today `runExplain` writes straight into the query as it parses. On -q it sets `query.quorum`, sets `query.hasQuorum`, and, if the cost is still `CostType::none`, sets it to zero. The --qType flags set `query.cost` directly. So "is there a quorum" and "what does lacking cost" live in separate fields, and `CostType::none` exists only to mean "no quorum". The explainer reads `hasQuorum`, `quorum` and `cost` separately, and each test helper repeats the same three-line dance with its own guard: `q >= 0` in one place, `quorum > 0` in another.

I am folding these into one `std::optional<Quorum>` on `Query`. `Quorum` holds `genomes` and a `cost` that defaults to zero, and `CostType::none` goes away. With the optional, having a quorum and having a cost can no longer disagree. In `runExplain` I cannot write the quorum as I parse, because -q and --qType may come in either order. So I collect both into local optionals and build the quorum once after the loop. The result must not depend on flag order.

The edge case is a cost type given without -q. Silently dropping it would hide a user mistake. Inventing a quorum would change the meaning. I build `Quorum{0, cost}` and rely on validation refusing a count below 1 as a cost type given without a quorum, which is what the header comment on `Quorum` promises. That check in validate still needs a look, to confirm it fires and gives that message. A -q with no --qType gets the zero cost, as before.

Everything that built a query needs updating: the run helper, the fuzzer, the host query builder, the test runner and the explain tests. Each becomes a single assignment, under its existing guard where it has one. In the explainer, `required` comes from `quorum->genomes`, and the lacking cost falls back to zero when there is no quorum. That fallback is harmless there, because leaving genomes out is gated on the quorum anyway. Tests should pin down that -q with each --qType explains the same whichever flag comes first, and that --qType alone is rejected rather than ignored.